On 64-bit builds, the list of wave output devices does not know which device the wave mapper actually plays to, so the system's preferred output is not recognised. It should be found on 64-bit builds just as it is on 32-bit builds, so users get the right default.

`waveout_output_names` asks the wave mapper for its preferred device with `DRVM_MAPPER_PREFERRED_GET`. It builds the mapper's handle as `static_cast<UINT_PTR>(WAVE_MAPPER)`. `WAVE_MAPPER` is an unsigned 32-bit -1, so widening it to `UINT_PTR` zero-extends. On a 64-bit build that gives 0x00000000FFFFFFFF rather than a handle with every bit set. The mapper is probably not reached that way, so `waveOutMessage` fails and `preferred` falls back to -1. On 32-bit builds both forms are the same value, so only 64-bit is affected.

Going through another unsigned type would zero-extend the same way. Instead I cast a signed -1 through `INT_PTR`, which sign-extends to all ones at either width. A comment says this is the mapper's handle, because the bare -1 is otherwise unclear. The error fallback stays as it is. A test would be hard to run against real drivers. The most useful check is that on a 64-bit build the handle value has all bits set, and that a system with a preferred device reports it.